When I edit one line near the top of a long command pane, the compile pass still runs over every line below it. It rewrites the code pane and the debug list all the way down, even when nothing past the edit would come out any different. On large scripts this makes typing sluggish. I want the pass to stop as soon as the state after a line matches what the previous pass reached at that point. The code lines and debug entries below should be left as they were, only shifted by the lines added or removed. The result must be identical to a full pass.

Today `Pasada` finds the first line to recompile through `Conservar(prefijo)`. That call keeps the code pane and debug list above it and truncates everything below. Then the loop runs to `l.lineas`, calling `v_Memoria.Anotar` after each line and discarding the result. `Grabar` and `Seguir` reset a slot with `Recuerdo{}`, so the state the last pass noted after a changed line is lost. Nothing is left to compare against. This is why every edit costs a pass over the whole tail.

My plan has a few parts. First, `Anotar` returns a comparison against the old slot. The memory side resets slots through `Olvidar` so that the noted state survives. After each line, `Atajar(i, comparison, l)` decides whether to stop. Second, while the pass might still stop, the old tail has to stay in place. A small `Cola` struct holds where the next code line and debug entry go, where writing began, how many lines ran with the tail kept, and a `bloqueo` line that the chain would still write below. `InsertaCodigo` goes through `PonerEnCola`, which overwrites in place instead of appending. Callers that count output must ask `CodigosHechos` and `ErroresHechos` rather than read `v_OrigenCodigo.size()` and `lst_Debug.size()` directly. When the pass stops, the old tail's line numbers are off by the number of lines inserted or deleted. `EntradaDebug` and `EntradaMovida` rebuild a "Linea N - " entry with the shifted number, and `QuitarLineasCodigo` trims any excess. If the pass runs to the end instead, `SoltarCola` drops the leftover tail so the panes hold exactly what a full pass writes. `Cerrar` now takes `hasta` so the memory knows which lines were really revisited. `PartirLinea` becomes a static member because `Atajo` needs to parse lines.

I prefer this to simply truncating and re-appending the tail from memory. Replaying every line's effects would cost what a full pass costs. Shifting existing text is cheap. There is a simpler alternative: stop only when the caption text matches. That would miss the chain and the form variables. The stop has to leave them, together with the panes, exactly as a full pass would. So `Atajar` gives up whenever `bloqueo` says the chain would write below.

The edge cases need care. A file being loaded and an empty pane take `sinCola` and never keep a tail. `Conservar` falls back to emptying when `TomarCola` refuses, for instance when the panes are not intact. A command line that stops the pass still counts in `hasta = i + 1`. Tests should check that an early-stopped pass leaves the code pane, debug entries with their renumbered lines, and form variables byte-identical to a full pass. They should cover insertions, deletions, in-place edits, and edits that change a caption and must therefore run on.